The device information window needs a firm rule for when a device has no install folder. Only a device whose information file holds no ZentData directory value counts as using its root. That covers three cases: the value is missing, it sits under a broken section header and so belongs to no section, or there is no information file at all. In each case the window should still show every line, with "Diretório do ZentData: " and nothing after it, and the install folder should be empty. A value written empty must stay distinct from one that is absent.

The reader treats a missing device file as a device that tells nothing, so every value is absent and read() still succeeds. It drops keys under a header that never closes, because they belong to no section. One private fail(QString) covers every failure: a file it cannot open, one past the size limit, an over-long line, and bytes that are not text, where it gets an empty reason. I want the failures to say what they mean, so I am splitting fail into notWhole(why), for a file it could not read in full, and notText(), for UTF-16/32 or control bytes. Both still return false, drop every value and keep the reason. That leaves absence as the only case that means "no install folder", separate from a read that failed.

A null QString is how the reader reports absence, so an empty QString has to mean something else. The reader's test data gains a row where "Rede=" reads back as an empty string, not null. The window test then pins down that only real absence reaches the root.

In the window tests I add a data-driven case with three rows: the registry section without zentdir, zentdir below a broken header, and no device file. Each row removes the information file, writes the given bytes unless they are empty, chooses the device, and opens the window by triggering ToolButton6 while clicking suiButton1. It checks four things. The last line is exactly "Diretório do ZentData: ". There are 12 lines. Line 1 reads "Tipo de Processador : " followed by 0 with no file and 1 otherwise, which shows the other values were still read. InstallFolder() is empty.

The broken-header row matters most. Its zentdir text is present in the file but sits in no section, so it must not set the folder. Nearby, the notice test for a file that cannot be decoded builds its expected reason as a named string before the startsWith check, which keeps that assertion readable. I still need to check that the window code separates a null folder from an empty one, and no other caller relies on fail's old name.